A favorites tile for a contact with no first or last name, such as a company's own entry, paints blank. The tile should show whatever name the contact is otherwise listed and sorted by, in the first-name slot, so every tile can be recognised.

Today CContactTile::Paint draws m_record.firstName in the upper half and lastName in the lower half, with nothing else. A record with neither field ends up as an empty tile. The session already knows the fallback order. DisplayName uses the composed name, then the company, then the first number or e-mail address in field-code order. But DisplayName works from an IItem or an oid. The tile holds a ContactRecord read with FillRecord, so going back through the item just to paint would be wasteful. I'll add a static ShownName on CPoomSession that applies the same rule to a record. That keeps one definition of the shown name. I'll document DisplayName's fallback beside it so the two stay in step.

In Paint, the existing two-line layout stays whenever either name is present. Otherwise I call ShownName with order 0 and draw the result with the first-name format in the upper half. If it returns 0, the tile is left blank. The test should save a contact with only a company and check for pixels in the upper half and none in the lower half.